The log reader assumes each record ends at the end of a line. When a log puts several records on one line, or text follows an <EOR>, records merge or get misread. A log with no <EOR>, or one huge record, is joined in memory without any bound. A folder given as the log is reported as "not found", which hides the real problem. A dictionary that is present but unreadable, or that lacks CALL, QSO_DATE or TIME_ON, is either reported as missing or leads to runs full of empty contacts. Each case should produce correct records or a clear, specific error.

Today `ReadRecordText` keeps appending lines while `EndsWithTag(text, "<EOR>")` is false. A record counts as complete only when its text ends with the tag. A line such as "…<EOR><CALL:4>…<EOR>" therefore passes as a single record. A line whose first record is followed by the start of another keeps pulling in lines until some later line happens to end with <EOR>. Nothing limits how large `text` can grow, so a file with no <EOR> at all is read entirely into one string. `ReadLabelRecords` loops on `file_.AtEnd()` and then has a special case after the loop for a final line that is a whole record. That special case exists only because the loop condition stops one step too early.

I plan to search for the first <EOR>, case-insensitively, rather than check for it at the end. The record ends right after that tag. Anything after it that is not just blanks goes into a small `restOfLine_` buffer, and the class's own `ReadLine` returns that buffer before reading from the file. `AtEnd()` must consider it too, so `ReadLogbookRecords` switches to the member `ReadLine`/`AtEnd`. `ReadLabelRecords` becomes a plain loop that reads from the same source. The leftover text came from a line that was already added to `CharsRead`, so I must not count it again. A flag taken before the read handles that. With this loop the special case after it goes away: a final line that contains <EOR> is handled by `ReadRecordText` on the next pass. `SkipToFirstRecord` probably still reads straight from `file_`, and I need to check whether that is correct when the header line also holds a record.

While joining, I only search the newly appended part. Earlier text has already been searched, and a tag cannot cross the single space I put between lines. The start offset is `joined - lead`, because leading blanks are removed after each join. I also trim trailing blanks from the text before each join, including the first line, so a record's text does not depend on where its lines were broken.

For the size bound I reuse the reader's own line limit, since a record is always at least one line long. If the text, a space and the next line together would exceed `LineLimit()`, I set `recordTooLong_`, release both strings' memory and return false. `EndStatus` then explains the problem. It names the line where the record began, which `recordLine_` records and resets to 0 between records. When no record was being joined, it uses the reader's line number instead. It also names the log path, now stored at `Open`, and gives the limit as a size. A plain read failure produces a less useful message, which is why this case comes first.

`LogFileExists` changes from `is_regular_file` to `exists`. A folder then reaches `Open`, and the reader's error explains what the path actually is. For the dictionary, `LoadFieldDictionary` returns three outcomes. Missing keeps the existing three-line message. Unusable carries a fault that names the file, either because it could not be read or because it lacks CALL, QSO_DATE or TIME_ON. Callers of the old bool signature must be updated, and `DictionaryStopText` turns the fault into the final text shown.

Tests should cover: two and three records on one line; a record followed by the beginning of the next one; mixed-case <eor>; text after the last <EOR> that is only blanks; a record spread over lines with trailing blanks, which should give the same text as the one-line form; CharsRead matching the file's characters with no double counting; a log with no <EOR> given a small `recordLimit`, checking the error text and line number; a folder as the log; and a dictionary missing CALL.